Setting the common gain for a single board fetches that board's common-gain dynamic range table again for every plane selected by the polarization. With the Python-backed or managed calibration, each fetch goes through the calibration manager, so a two-plane request repeats the same lookup. For a single board, the table should be read once and reused for all planes. Results and errors must not change.

Right now setIcComGain loops over the planes from planesOf(polar). For each plane it walks boards first..end and calls cali->boardComDR(ic, idx, planeName). Each of those calls makes the backend fetch the board's COMDR table again: getBoardCOMDR in ManagedCalibration, or _getBoardCOMDR through nanobind in PyCalibration. Then it picks out one plane. When board is nonzero the board index is the same every time, so only the plane changes. The fetch is the costly part.

I'm adding a virtual boardComDRPlanes(ic, boardIdx, planeNames) to CalibrationProvider. By default it just calls boardComDR once per plane, so other providers keep working without changes. ManagedCalibration and PyCalibration override it to read the table once and then call planeEntry for each name. In setIcComGain, when board != 0, I gather the plane names once before the loop and look up boardRanges[k] by the loop index k. That means the loop switches to indexing. For board == 0 I keep the old per-board call. Batching across boards would need a different interface, and it isn't needed here. One change in behavior: a bad table now fails before any plane is processed, not partway through. Tests should cover one board with two planes, checking the ranges per plane match the old path and that the manager is queried once. They should also confirm board 0 still iterates correctly.